The SIP endpoint can build a linphone core ahead of time, off the normal start path, so that a later start skips the library's set-up. This adds states that have to be tracked alongside stop and start: a pending worker-thread set-up, a core that may or may not have been made, and a separate discard call. We want one simple life cycle: each start creates its core, and no core exists before start.

Today prepare() sets preparing_ and either posts makePreparedCore to a later event-loop turn or runs SipCoreFactory::prepareLibrary on a worker thread through QtConcurrent, with libraryPreparation_ calling makePreparedCore when it finishes. makePreparedCore has to recheck core_, stopping_ and preparedCore_, and clear preparing_ through std::exchange. start() then takes preparedCore_ if there is one. discardPrepared() exists only to drop a core, made or about to be made, that no start used. That is a lot of state, all there to save the set-up time. It includes a core that lives without transport or account and a watcher whose finished signal can arrive at any point in the cycle. I would rather drop it whole than patch each guard. So start() just calls SipCoreFactory::createCore(), and the header loses the QFutureWatcher include, preparedCore_, preparing_ and libraryPreparation_. The source file loses the QtConcurrent and utility includes and the watcher connection.

Every caller of prepare(), discardPrepared() and hasPreparedCore() still needs a look, because those calls must go. SipCoreFactory::isLibraryPrepared and prepareLibrary may become unused, and that needs checking. The first start probably pays the library set-up cost itself now. Tests should check that start creates a core, and that a second start while a core exists still returns "Failed to create library : a library already exists". They should also check that a null core from createCore gives the "the core could not be created" message. Any tests of preparing ahead should be removed.